When a program is played on the screen board and later sent to a real board, the screen board keeps lighting the running row of the earlier program while the simulator goes on running. The lit row should clear once the field's program goes to another board, so the screen does not point at a line that no longer runs there.

Today runOnBoard tells the ScreenBoard to expect the view's program only when the screen board is the chosen serial port. When another port is chosen, it does nothing to the ScreenBoard. So the simulator, which keeps running and keeps reporting its wait row, still drives runningRow. The field then shows a lit row that belongs to a program no longer on this board. The fix I want is for the non-chosen case to make the ScreenBoard forget the program it was told to expect. I prefer this to stopping the simulator, because the simulator may rightly keep running on its own. Only the mapping from its rows to the field is stale.

In the existing test I extend the play-on-screen case. After the break clears the row, I send to the screen board again and write the program to the line by hand, and expect row 1 once more. Then I select index 0, which is probably a real port, run on the board, settle, and check that runningRow is nullopt.